The Qt-backed JSON reader in our comparison harness accepts numbers that start or end with a decimal point, such as ".5" or "1.". Strict JSON rejects these. Because of that, the harness can report a mismatch when the two readers simply disagree on lax input. Such inputs should be screened out the same way lax strings already are, so only real disagreements on valid JSON get compared.

Today `HasLaxString` scans the UTF-8 text and tracks whether it is inside a string. It flags raw control characters or unknown escapes inside strings, and `ReadWithQt` returns `std::nullopt` when it finds any. Outside strings it only watches for the opening quote. So a bare "." next to a non-digit, like ".5", "1." or "-.5", passes through. Qt's `fromJson` then accepts it, while a strict parser would not. The fix is to widen the screen rather than post-check Qt's output. Once parsed, a double carries no trace of how it was written, so the source text is the only place to catch this.

Outside strings, a '.' is lax when it is at index 0 or when the character before or after it is not a digit. I'll put the bounds-checked lookup in a small `digit` lambda so that i+1 past the end reads as false. A dot inside a string stays allowed. Exponents like "1.5e3" still pass, because both neighbours of the dot are digits. The function now covers numbers too, so I'll rename it `IsLaxJson` and update the comment and the one caller. A test should show that ".5", "1.", "[1.]" and "-.5" are rejected, while "1.5", "0.25e1" and "\"a.b\"" are still compared.